When several range-run windows open together, for example with several --open arguments, the first window starts its worker as soon as it has been painted. The others are still being built and painted while that run already takes processor time. A window's run should begin only once the program is back in its event loop, after every window opened in the same go has appeared. A test should pin this down.

Today RangeRunWindow::paintEvent marks the first paint and, if work is waiting, posts a zero-delay single-shot timer that calls LaunchWork. A zero timer fires on the next processEvents as well as in a real event loop. So while startup code is still opening further windows and pumping events, the first window's worker already starts and competes with the others' building and painting. I want the launch tied to the event loop actually going round. The event dispatcher emits aboutToBlock when a loop is about to wait for input, and processEvents never gets there, so I connect LaunchWork to it with a single-shot connection.

A window served only by processEvents, such as in some test or a nested flow, would then never start its run. So I also keep a timer, kLaunchAtTheLatestMs, as a fallback. LaunchWork has to tolerate being called twice, once by whichever source fires first and again by the other. That probably already holds if it checks waitingWork_, but I need to check it. I expose RunWaiting() so the test can check the state. The test repaints the window and calls processEvents, and the run must still be waiting. It then spins a QEventLoop once, and the run must have been handed off. It ends by waiting for completion as before. The header comment on StartWork needs updating too.